The design report's ceiling check assumes that no annual maximum can go past the record's largest depth. It treats every return period from the plateau start onward as "at the ceiling." A window across midnight joins two recorded days, so at 12 and 24 hours some maxima do go past that depth. Their longer return periods then get marked wrongly. The ceiling should cover only the return periods whose levels really equal the largest depth. The report and CSV should also say how many maxima lie above it and where the plateau ends.

Right now `DesignReport::at_ceiling` takes `plateau_from()` from the series' ceiling for duration d. It returns true for any return period at or beyond that point, with a tiny relative tolerance. So the plateau has a start but no end. Once maxima above the largest recorded depth are counted apart from those at it, the Weibull levels leave the plateau again at (n + 1) / (m + 1). Past that point the levels are real larger values and should not be flagged. I am moving the decision into `Ceiling` itself as `at_ceiling(years)`, so the interval logic and its tolerance live in one place and match the header's description. The report function then only guards against empty `ceilings` and delegates.

The edge cases belong to `Ceiling`. When no maxima lie above, the plateau runs to the end. When none are at the depth, there is no plateau, even if some are above. In the CSV I add rows for the share above the largest recorded depth and for the plateau end, next to the existing share and start rows. The HTML table, the footnote wording and the summary text probably need matching changes elsewhere. Tests should pin down the interval bounds and both edge cases, as well as a run with maxima above the depth and none at it, so nothing is marked.